The About dialog's form still uses widget names like Image1, Label3 and BitBtn2, which say nothing about what each widget is. Across the app's dialogs (the track, MP4 export and settings dialogs too), these generic names make the code hard to read, and they also make tests that look widgets up by object name fragile and cryptic. The About dialog's picture, site link and OK button should carry names that describe their roles, with no change to how the dialog looks or behaves: the same picture, the same underlined navy address with its tooltip, and the same click-to-open and OK behaviour.

The About dialog's constructor draws a picture into Form->Image1 at that label's width. It styles Form->Label3 as an underlined navy link whose text is the display address, elided in the middle to the label's width, with the full siteURL_ as its tooltip. It installs the dialog as Label3's event filter, and it connects Form->BitBtn2's clicked signal to accept. ApplyTexts maps TextKey::AboutOk onto BitBtn2. eventFilter checks for Label3 to open the site on a left-button release. All of these names are generated from the form file, so the cause of the problem lives there, in the object names.

I am renaming the widgets by role: pictureLabel, siteLink and okButton. This matches the names being adopted in the other dialogs, such as okButton in the MP4 export dialog. The alternative would be to keep the form names and wrap them in descriptive member aliases. That leaves the object names cryptic for anything that finds widgets by name, so renaming at the source is cleaner. The form's object names have to change in step. Otherwise the generated Ui class won't have these members and the file won't compile, so a missed rename shows up at build time rather than at runtime. I also need to check that no stylesheet, test or findChild call still uses the old About dialog names; that still needs a look across the project.

Behaviour must stay exactly the same. The elision width, tooltip, palette colour, event filter target and accept connection are all unchanged apart from the member they point to. The eventFilter comparison needs to use the same renamed member as installEventFilter, or clicks would silently stop opening the site.

A test should find the dialog's children by the new object names. It should check that siteLink's tooltip equals the URL and that clicking okButton accepts the dialog.